When two controls clash, their rows in the assignment table are marked only by ink and fill colours. On the selected row those colours give way to the selection's, so a clash on that row can't be seen. The clash should stay visible on the selected row as well.

Today AssignmentModel::data marks a clashing control through Qt::ForegroundRole and Qt::BackgroundRole, using kClashInk and kClashFill. The view paints the current, selected row in the selection's colours, so both of those are hidden there. The row the user is looking at is the one where the clash disappears. I could change the selection palette or the delegate, but both depend on the style. A marker that the selection does not repaint is sturdier: a Qt::DecorationRole icon. I'll use the style's standard SP_MessageBoxWarning icon from QApplication::style(), which needs QApplication and QStyle includes. I'll put it only in AssignmentTable::kControlColumn, so each clashing row gets one icon rather than one per cell, and non-clashing rows return an empty QVariant.

The existing clash test already makes Volume and Cutoff clash and checks the marks and tooltips. I'll extend it to confirm that the current row is kVolume and that column 0 of that row returns a valid decoration. That assumes kControlColumn is column 0, which I still need to confirm.